The colour-matrix row conversion, which turns one matrix's coded luma and chroma into the other's for both the paired-luma and the one-luma-per-chroma layouts, tops out at the SSE2 path, eight chroma samples a step. On processors that have AVX2 that leaves speed unused in a per-pixel loop that runs over whole frames. I want these conversions to use AVX2 when the processor supports it. The same build must still run on machines without it. The output has to stay byte-identical to the reference, including when the conversion runs in place and for row lengths that do not fill a whole step.

Today convertPairs and convertPixels go straight to convertRow<2> and convertRow<1>. That is the SSE2 loop: it centres Cb and Cr at 128, interleaves them into (u, v) pairs, and takes one madd per output channel against a pair of 16-bit weights. It adds kRounding, shifts by kFractionBits, packs with saturation, and hands the leftover samples to a scalar tail. It does eight chroma samples a step, and nothing wider is available even when the CPU could do sixteen.

I don't want to build the whole file for AVX2, because the binary has to run on SSE2-only machines. So I'll mark just the new functions with a target("avx2") attribute and choose at run time. The header include changes from emmintrin.h to immintrin.h, and I pull in the pixel rows header, which probably provides vector::hasAvx2(); I still need to check that it exists and caches its answer. A small convertRowWidest runs the AVX2 loop when hasAvx2() says yes and gets back how many chroma samples it handled. It then passes the rest, with pointers advanced by that count (times kLumaPerChroma for luma), to the existing convertRow. The SSE2 loop and its scalar tail are reused, not copied, and the arithmetic stays the same, so the results should match the reference bytes exactly.

The hard part is that 256-bit unpacks and packs work inside each 128-bit half. I widen the sixteen Cb and Cr bytes with cvtepu8_epi16, which does cross the halves, so u and v hold samples 0–15 in order. Unpacklo then gives samples 0–3 and 8–11, and unpackhi gives 4–7 and 12–15. A packs_epi32 of the two madd results puts 0–7 in the low half and 8–15 in the high half, which is back in order. Packing to bytes with packus(values, values) repeats each half's eight bytes, so a permute4x64 with quarters 0, 2, 1, 3 (0xD8) moves the two wanted quarters into the low 128 bits. In the paired-luma case the lanes line up without help. The 32 luma bytes unpack per half to luma 0–7 and 16–23 (lo) and 8–15 and 24–31 (hi). Each luma byte gets the delta of its chroma sample (index / 2), and unpacking the delta against itself per half gives exactly those deltas. The final packus then stores all 32 bytes in order, with no permute needed. The weight pair keeps Cb in the low 16 bits and Cr in the high, to match the order u then v in the unpack.

For edge cases: when chromaCount is below 16 the AVX2 loop does nothing and SSE2 takes all of it. The 15–17 range checks the boundary, and 25 checks AVX2, then one SSE2 step, then the scalar tail. In-place use works because each step loads its luma, Cb and Cr before it stores to the same addresses, and no step reads ahead into data an earlier store has changed. Saturation and rounding are the same operations as in the narrow path.

I also considered widening convertRow itself, or building the whole file with -mavx2, but either would give up the single portable binary. Function multiversioning on convertRow would hide the choice, and it fits the shared SSE2 tail less well than returning a count.

The test that compares against the reference, OptimisedLoopsGiveTheReferenceBytesInPlaceToo, should cover lengths around both step sizes: 0, 1, 7, 8, 9, 15, 16, 17, 25 and 640. It should run both matrix directions, studio range on and off, and both pair and pixel layouts, in place as well. On an AVX2 machine that exercises the new lane ordering; on other machines it still checks the fallback.